Formatting in this header drifts from the project's formatter style. The trailing comment after PlayerId in AShooterPlayerController is misaligned with the one after LinkedPlayerID, and the TestBit helper sits on one overlong line. Bring both in line so formatter checks and diffs stay clean.

Right now the comment after PlayerId in AShooterPlayerController starts one column left of the comment after LinkedPlayerID. The two trailing comments therefore don't line up, which the formatter would flag. TestBit is written as a single-line inline function with its body inline. SetBit, right below it, already uses the multi-line form. The formatter probably prefers TestBit's body on its own line, likely because of the configured column limit or the short-function setting.

I'm making whitespace-only edits. I add one space before PlayerId's comment and break TestBit's body onto its own line. Nothing changes in behavior. The struct layout, the default values, the bit constants such as kBitIsDead and kBitIsAdmin, and the shift-and-mask logic all stay as they are. So no new test is needed. The existing tests that compile against this header should still build and pass unchanged. A formatter check run over the file should come back with no diff.